The sign-in tests pull the `state` and `challenge` values out of the address the browser is sent to. Two copies of that code exist today: one private to the browser-account test file, and one declared in the end-to-end test helpers. Neither escapes the item name before building its pattern, so a name containing a regex metacharacter such as a dot can match the wrong item. I want a single shared way to read a URL query item from the common test utilities, with the name matched literally, and tests that pin down how it behaves.

Today this test file defines its own `item(url, nombre)` in an anonymous namespace. It calls `prueba::buscar` with the pattern `"[?&]" + nombre + "=([^&#]*)"` and returns the first capture, or "" when nothing matches. The end-to-end helpers hold a function with the same body, `itemDeUrl`, which takes `const std::string&`. The two copies can drift apart, and both paste `nombre` into the regex unquoted. Our names, `state` and `challenge`, contain no metacharacters, so nothing fails now. Still, a name like `a.b` would also match `axb`, and that is not what the helper claims to do.

The fix is to keep a single `itemDeUrl` in the general pattern utilities, next to `buscar`, `sustituir` and `literal`. It should take `std::string_view` like its neighbours and build its pattern with `literal(nombre)`. Then both this file and the end-to-end tests use it. That means removing the local `item` here, and removing the declaration and definition from the e2e helper header and source. I could instead leave each copy in place and add quoting to each one. But the pattern library already owns regex building, and `literal` already exists for exactly this kind of quoting, so a single helper there is the cleaner choice.

In this file every use becomes `prueba::itemDeUrl`. That covers building the POST body in `autorizar`, reading `state` in `LlamadasQueNoValen` (both before the loop and inside it), the `state`-only link in `NegativaYFaltaDeCodigo`, and the `ASSERT_NE` comparison between the first and second attempt. Call sites pass `std::string` values or `*enlaceConexion()`, and both convert to `string_view` implicitly, so the callers need no other change. The returned value stays percent-encoded, which is what the POST body and the substitution into `caso.url` need. I should check that nothing else in the e2e code relies on the old `const std::string&` signature in a way a `string_view` would break, such as taking the function's address.

Edge cases a test should fix in place. A percent-encoded value like `a%2Bb` comes back untouched. A longer name that ends in the wanted one (`xstate`) is skipped, because the pattern is anchored on `?` or `&`. The fragment stops the value, so `state=a#state=b` gives `a`. An item that is present but empty gives "". A name with a dot matches only literally, so in `axb=2&a.b=1` the result for `a.b` is `1`. An item that appears only in the fragment, `#state=f`, gives "". One table-driven test under `Patrones` covering these cases documents why the sign-in tests can trust the helper.

This change is limited to test support; the production code is not touched. The existing tests in this file should pass unchanged, since for `state` and `challenge` the quoted pattern matches the same text the old one did.